Compilation runs every step before emission one after another, and building the reader tables is the longest of them, so a large compile waits on it needlessly. That table-building should overlap the run stamp and the generated-names setup, to cut compile time while keeping the output identical.

Right now doCompile calls runStamp(env->defs), then builds GeneratedNames from env and emitterEnv, then calls textform::answerReaderTables(env->defs), and only after that checks the names. The comment says the name check looks at the reader functions. The run stamp and the names' setup probably never read what answerReaderTables produces and it never reads theirs, so I can start it with std::async before those two steps and call get() right before definitionsPassed and checkAll. I still need to confirm that runStamp and the GeneratedNames constructor don't mutate env->defs or read the reader state, because that would be a data race. I'm also checking that all three only read the definitions concurrently.

I pass async|deferred so the runtime may run it inline when threads are short. get() rethrows any exception in the calling thread as before. One catch is the early-return path. If runStamp or GeneratedNames throws, the future's destructor still joins, so the lambda's capture of env stays valid. A test should compile a nontrivial schema and compare the emitted output and the name-check diagnostics byte for byte against the sequential order.